The scheduled scan task is written with a program path naming the executable in the program folder, which the host may not be able to start. When creating the task fails, the error box gives no reason and a half-made task can stay behind. The task should start the executable this process actually runs from. A task that cannot work should not be created, and the message should say why.

Today the create branch of procsetManageScheduledTask falls back to GetExeFileNameW, which names the executable inside the program folder. The agent context's ExeFile comes from Svc().wsExeFile. Neither is guaranteed to be what another process has to launch to run this program. I want a single helper, declared next to RunProcessW in this header, that returns the running executable as the machine sees it: through its drive letter, or spelled "\\?\unix\..." when it is on no drive. It returns empty when it can't tell. It would use QCoreApplication::applicationFilePath, fall back to /proc/self/exe, and convert with HostPathToWinPath. The doc comment should set it against GetExeFileNameW so callers pick the right one.

Elsewhere, procagent_InitUpdateState uses the helper for c.ExeFile. Creation builds the planned task data first and asks the host scheduler whether it can run it before anything is written. ErrorBox takes an optional reason, and the scheduler exposes LastError. Any failing setter deletes the task. The test should pin two things. A missing program is refused with a reason that names it and no task file is left. Without an override, the task's ApplicationName is the quoted helper result, and that maps back to applicationFilePath.